When a sectored packed member is unpacked, the sector table is read a second time from the stored bytes, and decrypted again, even though the earlier look has already read, decrypted and checked it. The unpacker should use the table exactly as the look checked it. Then the two steps cannot disagree, and the table is not parsed twice.

Today checkStoredData builds the offsets vector locally, decrypts it and checks it, and then throws it away. checkMpqFileData gives back only a pointer to the whole stored data. unpackMpqFile then memcpys the first sectors + 1 words out of that data, decrypts them with key - 1, and byte-swaps them itself, on the assumption that the look found them sound. That is a second parse done on trust. I will keep the table that checkStoredData fills in and return it to the caller. The present out-parameter only carries a single pointer, so I will widen it to the CheckedMpqFile struct and add a sectorOffsets field. The struct already carries the layout and the stored pointer, so unpackMpqFile can take it whole. checkOpenedMpqFile then passes checked straight through.

For edge cases: the vector must be cleared and stored nulled on entry, so that a reused struct carries no stale table. Single-unit, uncompressed and empty members leave the vector empty. The unpacker should fail with ERROR_FILE_CORRUPT when the vector has sectors entries or fewer. Tests should cover an encrypted sectored member unpacking correctly, and a CheckedMpqFile with no table being refused.